The flow store builds its per-slot flow file paths and does its raw file reading and writing on its own, apart from the rest of the work-folder handling. Flow file naming, length limits and whole-file I/O should follow the project's shared work-folder conventions, so that behaviour is consistent in one place.

Today the header declares formatFlowFilePath. It snprintf's "%sFLOWTEMP_%d.datatemp" into a 512-byte buffer and refuses a null or overlong folder. storeInFile, readFileExact and ReleaseGL_resources each call it. The writer opens the file, writes it and removes a short or unclosed file. The reader checks the size with fstat before fread. This duplicates what the project's work-folder path type and whole-file helpers probably already do. So I will have the flow store ask WorkFolder(folder).flowFile(slot) for its path, check fits(), and hand the I/O to pw_writeWholeFile and pw_readExactFile. The exact-length read has to require kOk.

The public formatFlowFilePath goes away, and the header comment stops quoting the file name pattern. I still need to check that the shared writer removes a file it could not write whole, because the comment on storeInFile now counts on that. ReleaseGL_resources should skip any path that does not fit. The overlong-folder test should now assert that flowFile(1).fits() is false, both for a 600-character folder and for a null folder.